Saving the favourites blocks the window's thread: while the file is written, or while another program holds its lock, the Qt window stops responding. The write should happen off the window's thread, with its result still reported in the window. Also, the problem box must still appear when the process has no file descriptors left.

Today the Qt FavouritesKeeper sets only problemsWaiting and changed on the session. problemsWaiting queues a call that takes the problems and emits problem. The session now lets a front end give saveEndedElsewhere. Once that hook is set in setHooks, the store saves on its own thread and calls the hook from that thread when a save ends. That thread must not touch m_session, so I queue saveEnded() onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This mirrors how problems are already posted, and how the Win32 front end posts kSaveEnded to its message window. Because setHooks starts the background saving, the hook has to be in place before that single setHooks call.

takeProblems now releases the descriptors held back for this purpose when it has problems to tell, so the box can open. The receiver of problem shows the box before emit returns, which makes problemsTold() the right call after the emit, and I call it even when nothing was taken. A test should check that saveEnded runs on the window's thread and that the spare is restored after the box closes.